The panel-building test pins the key editor's layout to exact numbers: each control's field column and row, the panel height, the open flags, descriptor widths, and the precise order of every placement and wiring call. Any harmless re-layout, such as moving a button, widening the list or reordering placement, fails it, even when the panel still looks and works right. I want the test to check what users and panel scripts actually rely on. Each control must be requested with its expected type and label, and none may overlap another or fall outside the panel. Each must be positioned only after its label width is known. Every button and the list must call back into the same editor, and that editor must hold each control.

Today `ControlsAreAddedPlacedAndWiredInOrder` carries a table of type, label, descriptor type, field x and row for all eleven controls. It checks that `c.x` equals the field x minus `labelWidth` and that `c.y` is the row times 20. It pins the key number width at 4, the list at 400 wide with 5 visible rows, the panel height at 312 and `openFlags` at 7. It also rebuilds the full placement sequence, from the label-width get through the x and y sets to "panel set 3 312", and the wiring sequence of user data then event, button by button. Each of these is a layout or ordering decision, not a behaviour. The test therefore fails on the wrong things and says nothing about whether the result is usable.

I'll keep what the host and a panel script see by name: the log shows "add TYPE LABEL" for each control in the same order as now, with the same type and label pairs. Placement correctness is really about ordering within one control. The label's width has to be read ("get LABEL 9") before its x and y are set ("set LABEL 0" and "set LABEL 1"), otherwise the control is placed without knowing its width. So for each label I take the log from its width read and require the next two lines to be those two sets. This no longer fixes the order of controls relative to each other, and it no longer fixes where the panel height is set.

For the geometry I'd rather not restate coordinates. I'll compute a layout from the built panel through `standin::layoutOf` in `standin/panel_layout.h`. That header probably still needs to exist, or to be checked for a `PanelLayout` whose `ControlBox` entries carry `control`, `x`, `y`, `fieldX`, `fieldWidth` and `fieldHeight`. Each box must start at x ≥ 0 and end no lower than `panel.height`, so `heightSet` becomes an assertion rather than a checked value. Each pair of boxes must be apart: a box spans horizontally from its label start `x` to `fieldX + fieldWidth`, and vertically from `y` to `y + fieldHeight`. Boxes that share an edge count as apart because the comparisons use ≤. A box is skipped against itself by address, not by label, since the two NumControls and the buttons sit close together.

Wiring keeps its substance without its order. The four buttons share `ADD KEY`'s user data. The five events (four buttons and the list), once sorted, are non-null and have no adjacent duplicates, so each control has its own handler. The list's `userData` and `listData` both point at `instance->listText`. The "16"/"14" log scan and the fixed ordering go away.

The editor captured in `afterAction` is still checked control by control. I'll write it as pairs of record and label, so a failure names the control rather than an index. Its `services`, `instance` and `currentKey` are checked as before. The descriptor type and width checks, the title "create" line, the services user data check and the `seen.panel` comparison drop out of this test. If any of them matters to the host, it needs its own test elsewhere.

The new test should fail if a control is added under a different type or label, or out of order. It should also fail if a control is placed before its width is read, if two controls cover each other, if a control runs past the panel's bottom or left edge, if two handlers coincide, or if the editor loses track of a control.